The private folder can only make brand-new files, exclusively. Callers that need to open a file already in it, or open-or-create one, have no way to do so that keeps the same guarantees: no following links, close-on-exec, and user-only permissions on creation.

Right now createFile calls ::openat on the folder descriptor with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It returns std::nullopt on EEXIST and throws otherwise. That combination is fixed, so any other open would have to repeat the openat call with the protective flags copied by hand. I'd rather have one general member that takes the caller's flags, always adds O_NOFOLLOW and O_CLOEXEC, and passes 0600. It returns a closed FileDescriptor on failure and leaves errno for the caller, not throwing, since what counts as an error depends on the use. createFile then becomes a thin wrapper that keeps its EEXIST handling.

The mode only matters when O_CREAT is among the flags, and the header comment should say so. errno must survive the FileDescriptor construction for createFile's check to keep working; that still needs a look. Tests should check that opening a symlink fails, that an existing file opens, that O_CREAT gives 0600 under a permissive umask, and that createFile still yields nullopt for a taken name.